Two gaps in the program's end-to-end coverage. First, when many short health-check connections pile up on a TCP link before a real client connects, nothing shows that the program skips the ones already gone instead of answering each in turn, or that the client is still served. Second, a DEF.INI direction field longer than one character is read silently by its last character. The wanted behaviour is a file-and-line warning for that direction, given by both the check and the window, like the existing warning for an out-of-range trim.

The existing test, ATrimBeyondWhatAServoTakesIsSaid, puts one bad line in place of channel 2's line (line 5) of a sample DEF.INI. It runs the program once with --check and once as a window, and expects "sim-marlu: warning: <path>:5: the trim … is beyond -32768 to 32767 and is taken as 32767" on standard error. Only the replaced line and the expected message are specific to the trim. The rest is the same for any DEF.INI warning: the setup, the two runs, and the SIGTERM and exit-status checks.

A direction field such as "9999999999999999" is the next value read differently from how it is written. Only its last character is used, and that character makes it reversed. I want it to warn in exactly the same way. Copying the whole test for a second case would duplicate about thirty lines. Instead I turn it into a parameterised DefIniWarnings suite. Each case holds a name, the line that replaces channel 2's, and the text that follows "<path>:5: ". The trim keeps its exact message. The direction case expects "the direction 9999999999999999 is more than one character; only its last is read, and it is taken as reversed". Cases are named with the CaseName helper from support/case_names.h, which another test file also starts including. This file probably needs the same include if it does not already get it indirectly. Making the parser actually give the direction warning from both the check and the window is work in the DEF.INI reading code, and I still need to look at how the trim warning is passed there.

The second test concerns the TCP link. Load balancers and supervisors open a connection and drop it. If fifty of them are queued in the accept backlog before a real client arrives, the program should neither answer every dead one in turn nor starve the client. The test starts the program with "--link tcp:0" and a transcript log, and calls Touch fifty times. Then it connects a TcpPeer, writes CalmRow, and requires a full reply within the usual wait. After that it signals SIGTERM and expects exit status 0.

Two things are pinned in the transcript. The client's line must appear as " in @30A80". The number of answered health checks, each probably logged as an empty line (" in \n"), must be below half of fifty. I deliberately do not assert zero. Once a line is answered the read gate closes for the next one, so the few checks still connected when taken may be answered. Only the ones already disconnected must be passed over. A bound of fewer than half leaves room for timing while still failing if every queued check gets answered.

Edge cases matter here. The count loop must advance past each match so overlapping searches do not loop forever. WaitSignalsWatched must pass before SIGTERM is sent, so the signal is not lost early in startup. The assertion on the reply size comes before the transcript is read, so a program that hangs fails with "no reply" before any transcript check.

Beyond these tests, the link's accept path must drop peers that have already closed instead of serving each one. I will check the link code for where the read gate is set, so that the test's expectation matches how the gate actually behaves.